Each command module reads the raw command line on its own: the report command scans argv for its flags, the status-line commands do the same, and so do the render commands. Bad values such as a malformed --days are quietly ignored. Argument handling should live in one place, so that every command is checked the same way and each module only carries out an already-checked request.

Today the report header declares wanted(argc, argv) to spot --report, days(text) to parse a whole number from 1 to 366, and run(argc, argv). That run re-scans argv, sets json when it sees --json, and takes the value after --days, falling back to 7 through value_or when parsing fails. So the module holds its own parsing, and a bad value changes nothing without saying so. The status-line and render modules follow the same pattern with their own argv checks.

I'll make run take a const Options& and drop wanted and days, along with the optional and string_view includes. The Options struct stays as it is, so the caller builds it after validating. Rejecting out-of-range days now belongs to the shared command-line code, which probably still needs its own 1..366 check and tests. Those tests should cover --days 0, 366, 367 and non-numeric text, and confirm that run prints render's output for the Options it is given. Callers in main need updating to match.